When a run declares physical units for its features and target, the search honours them, but the finishing pass over the front does not. Simplifying an entry, pruning nodes out of it, and simplifying again after constants are snapped can each turn a dimensionally consistent law into one that is not. That inconsistent law can then be kept in the front and reported. The final front should only contain expressions that agree with the declared units whenever units were given. Runs without units should behave exactly as they do now.

At present simplify_front takes each front entry and rescores it on all training rows. It then calls simplify_entry, and if the run is thorough and time remains, it polishes the entry. Next it prunes the lowest-BIC entries and simplifies them again. Finally it snaps constants and simplifies once more. simplify_entry accepts a simpler tree when it differs from the current one, the operator set allows it, and its error stays within rounding. prune tries replacing nodes with simpler options, refits the constants, and keeps any edit that pays off. Neither step knows about units. So cancel_factors or simplify can rearrange a tree, or a prune can swap a subtree for a constant, and the result may break the declared dimensions even though the error barely moves. Nothing afterwards catches that.

My plan is to pass an optional const UnitCheck* down through simplify_front into simplify_entry and prune. A null pointer means no units were declared. That keeps the unit-free path unchanged: each check runs only when the pointer is set. In simplify_entry I refuse the simplified tree when units->agrees(simple) is false, and I place that test right after the operator check, before any scoring, so a refused candidate costs nothing. In prune I skip an option before fit_constants for the same reason, since fitting is the expensive part. I prefer a pointer to a reference to some "no units" object because the search side already hands the UnitCheck around as a pointer, for example in score_scaled and same_choice_on_all_rows. Filtering the finished front once at the end would be the other choice, but it would throw away whole entries instead of just declining a bad rewrite.

Callers of simplify_front and prune have to pass the check along. The search code, which probably owns the UnitCheck, still needs a look. Polish and snap_constants only move constant values, so they probably do not need the check. A test should give gravity-style units and a front entry whose simplification or pruning would break dimensional agreement, then assert that the returned front keeps the consistent form. A second test should confirm that the same input with no units still simplifies as before.